Several test files each start tintaro-sensor-sim on a pty behind a symlink in their own way. Each one sets up its own QProcess, waits for the link in its own way, and stops or kills the simulator in its own way. One waits for the "serving on" line and checks the link target. Others only poll until the link exists. Some pass a traffic log and some do not. The copies are drifting apart. The PTY fault tests in this file should start, unplug and stop the simulator through one shared helper, so that every suite behaves the same way and a fix to startup or teardown only has to be made once.

PtyFaultTest currently owns a QTemporaryDir and a QProcess. startSim puts the link at dir/sensor and runs the simulator with --fast and --link plus the extra arguments, with merged channels. It waits up to 5000 ms for the process to start, then polls up to 100 times at 50 ms for the link to appear. unplug sends SIGKILL if the process is running. stopSim terminates the process and falls back to unplug after 3000 ms. The end-to-end test, the operator-day test and the serial replug test each carry a near-copy of this logic. So I am moving all of it into the shared testsupport::SimProcess in support/sim_process.h.

In this fixture I replace the QProcess member with a std::unique_ptr<testsupport::SimProcess>. startSim builds the helper with "--fast" plus the extra arguments, copies its link and returns its started flag. The link comes from the helper: it picks the location when no link is passed, and the temporary folder probably goes with it. That is why I can drop QTemporaryDir here. unplug calls sim->kill() when a simulator exists, and stopSim just resets the pointer, so the helper's destructor does the terminate-then-kill. Holding the helper through a pointer suits this fixture because a simulator is created per test on demand and can be replaced by a later startSim. Keeping a plain value member would mean adding restart logic to the helper.

One test captures the pid and kills it from a thread while GET is running. It still needs the raw process to do that and to check the state afterwards, so it goes through sim->proc. There are edge cases. unplug and stopSim must not break when startSim was never called, and the null check and reset() cover that. Resetting after a kill should also be harmless, but I should confirm that the helper's destructor tolerates a process that is already dead. I need to add the memory and support/sim_process.h includes, and the other suites move to the same helper. The serial Simulator then reads the traffic log from link + ".log", and the old traffic_log.h include becomes support/traffic_log.h.

The existing fault tests should pin this down. Unplugging during polling or during GET must still end with the timeout message and an unchanged panel. The process must still be NotRunning after the kill, and every test that calls startSim must still see the link appear before it opens the port.